When the settings tool (Varnelkontor) is started from the menu, it works in a hidden folder, ~/.local/share/tavrin. If the adult browses away from it in the picture chooser, the folder list hides dot-folders, so there is probably no way to click back to where the settings live. Hidden folders should stay hidden in general, so clutter such as .cache does not appear. The ones on the path to the start folder should show, so the adult can get back there by double-clicking.

As I understand it, the chooser's folder list (Dir1) hides dot-folders. That is fine in most places, but it traps anyone who starts in ~/.local/share/tavrin. Once they open the home folder, .local is not there to click, so the start folder cannot be reached again from inside the tool. The file list (File1) follows Dir1, so it cannot get back there either.

I could show every hidden folder, but then home would list .cache and the rest, which is noise for a non-technical adult. Adding a separate "back to start" control would change the window's design. The narrower fix is to let through only those hidden folders that lie on the way from the current folder to the start folder. Everything else stays hidden. That means hidden entries only at each step down the chain: .local in home, then share inside .local. share is not a dot-folder itself, but it sits inside a hidden one.

I'll pin this down in the picture chooser test. The test builds a home with .local/share/tavrin, .cache and Bilder, writes an ini in the start folder, and makes that folder current before starting the session. After opening home, the rows below the current row should be exactly ".local" and "Bilder", with no ".cache". Double-clicking .local, share and tavrin in turn should land Dir1 and File1 on the start path. The test needs QDir for mkpath and setCurrent.